Reading form text back into a component is too slow on large forms, such as a dialog with thousands of custom buttons. The parser copies every identifier and builds each dotted property path piece by piece. Reading should scale to forms of that size. Parsed numbers also should not need to keep their written text.

Today ParseDocument builds and returns a TFormTextDocument by value. ReadIdentifier returns FText.mid for every name. Property paths are built by appending '.' and each further identifier, and numbers keep their written form in Text, which Description uses. On a large form all of these small allocations add up. I want identifiers and paths to refer into the source text through QString::fromRawData. That only works if the text lives as long as the document, so the document holds Source itself and ParseDocument fills a document the caller passes in, with no copy on return. Because a dotted path has no blanks inside, it can be one raw span from the first identifier to FPos.

Object names, class names and keywords must outlive the document, so I copy them into owned strings. Other readers of property paths probably need a look so they do not keep a path after the document is gone. With Text no longer holding numbers, Description formats Int and Real directly. A benchmark for reading a 1,000 and a 10,000 item dialog should show the gain, and tests should check that dotted paths and number descriptions come out as before.